A search term in a selection is matched line by line or block by block with a plain memmem call. Recsel, meanwhile, uses its own faster first-and-last-byte block search that is private to its own code. The wanted outcome is that every search term uses that fast search. A test should confirm that it finds exactly what std::string::find finds.

Right now `pruefe` handles SUCHTEXT through `enthaelt`, which is memmem with a size guard. A separate `Textsuche` class sits in an anonymous namespace and is used only by the recsel path. That class compares the first and last byte at 16 start positions at once with SSE2, runs memcmp on the middle only where both agree, and falls back to a scalar loop for the tail. I want one implementation. So I am moving `Textsuche` into `Select` with a string_view over the term's text and an `in` helper. `get_term` builds it next to `t.text`, and `pruefe` calls it. Holding a view means the text has to outlive the search. Term's `text` member is that owner, but terms sit in `terme_`, so if that container relocates elements, the views could dangle. I still need to check that.

The old finder has no case for an empty text. Once it serves every term, I am adding one, returning the haystack start the way find does. I also keep the k > n and k == 1 memchr paths. The test should compare against std::string::find over many random haystacks and needles. It should use a three-letter alphabet so that first and last bytes often agree without a full match. It should include empty needles, needles longer than the haystack, and sometimes a needle inserted into the haystack so real hits occur. Lengths up to 89 cross the 16-byte SIMD boundary and the tail loop.